The time estimator reports each move's start and end positions shifted only by the G92 shift and the G52 local offset. It leaves out the active work (fixture) offset, so the reported machine positions are wrong whenever a program uses a work offset. The positions it reports should include the work offset in force, to match the backplot path.

In Estimator::Report, each set axis of the from and to points is turned into a machine position by adding move.ShiftOf(a). That only covers the G92 shift plus the G52 local offset. The walker now tracks the matched offset-table entry in ResolvedMove::FixtureOffset. It also provides MachineOffsetOf, which adds that offset to ShiftOf. The path builder is switching to MachineOffsetOf for both its shift array and drilling hole-stop Z, so the estimator should use it too. If it doesn't, its moves won't line up with the drawn path. I'll keep the IsUnset guard as it is, so an unset coordinate passes through untouched.

I won't add the fixture offset separately here. MachineOffsetOf is the one definition of "everything between program and machine", and a single call keeps every consumer consistent. Without a fixture table, FixtureOffset is zero, so the result is unchanged there. A test should set a non-zero fixture value for a matched entry. It should then check that the reported From and To equal the program position plus shift, local offset and that value, and that unset axes stay unset.